Senders cannot attach a file to a mail message. The client can upload a recipient list and a message body, and the server delivers them, but it accepts no attachment and delivers none, even though recipients can already download attachments from messages that have one. Senders should be able to upload one file with a pending message so that it is delivered with it. Uploads must respect the server's limits on how many attachments a sender keeps and how much space they use. The file's given name must be kept as a label only, never used as a path.

Today, DeliverPending builds a Delivery from the account's pending send. It copies the individuals, sessions, subject and body, then calls Deliver. The transfer service has upload handlers for the recipient list and the body, but none for an attachment. PendingSend has nowhere to hold one. Delivery already carries hasAttachment, attachmentName and attachment, and messages record an attachment that recipients can download. So the missing piece is the path from a sender's upload into the pending send, and from there into the Delivery.

I'll register an upload for the attachment, following the pattern of the existing mailbox uploads. The request carries the size and then a name, which I read with f.Str(0, 255). If the name can't be read, I refuse with an invalid-filename code. Before accepting, I need the sender's current usage, so I'm adding KeptAttachments(number, sender). It walks that network's messages keyed by the lowercased sender and counts those whose attachment is not kNoAttachment. It sums their on-disk sizes through QFileInfo on the resolved AttachmentPath. Measuring the stored files avoids keeping a separate counter that could drift when a sender deletes messages. The upload is refused as too many when the count is already at or above options.mailAttachments. It is refused for space when size exceeds kMaxAttachment (10 MiB) or when bytes plus size exceeds options.mailAttachmentSpace. Those option fields and the new refusal codes in the upload namespace probably need adding or checking elsewhere.

The name is only ever data. I pass it through OneLine and cut it to 99 UTF-8 bytes with CutUtf8. The upload lands at a fixed temporary file under the network's mailbox/incoming folder, named by the session id. It is never named after the user's string. In the completion callback I read at most kMaxAttachment bytes if the transfer was stored, close the file, and always remove it. Only then do I look up the pending send. If the read failed or there is no pending send for that owner, the data is dropped. I don't want to create a pending send from an attachment alone, because the recipient list is what sets one up. Otherwise the callback sets hasAttachment, attachmentName and attachment on the pending send, and DeliverPending copies those three fields into the Delivery.

Some edge cases. A second attachment upload before delivery simply replaces the first. The count check uses the kept messages, not the pending one, so one upload per message is what the space and count limits guard. The temporary file is removed on the failure path too, so incoming doesn't fill with partial uploads. The header needs kMaxAttachment, the KeptAttachments declaration and the three PendingSend fields.

A test should cover several things. First, a declared size one byte over 10 MiB is refused for space. Then an attachment named "../../.bashrc" with embedded NUL bytes should upload, deliver alongside a body, and keep exactly that string as the message's attachmentName. The recipient should download the identical bytes. Finally, once the sender keeps as many attachments as the option allows (probably twenty in the test setup), a further upload is refused as too many.